When a document is saved by selectively patching changed paragraphs, the regenerated main document part leaves out the wrapper markup the reader keeps around runs of body blocks. The patch is then compared against incomplete output and either misbehaves or falls back. Regeneration should round-trip that wrapper markup.

In patch_changed_paragraphs I regenerate the whole main document part with serializer::write_main_document_part. That output is used to splice changed paragraphs back into the source through patch_document_from_regenerated. The writer currently walks the body blocks one at a time with write_block. Readers now record wrapper spans next to each block list: the body, cells, comments, notes, headers and footers. The serializer gets a write_blocks helper that emits those spans around the blocks. Because write_main_document_part does not yet emit them, my regenerated body would not contain the source's wrappers. That probably makes the splice wrong or makes it bail with "selective document patch is unsafe".

write_main_document_part will take the wrapper spans as an extra parameter and hand them to write_blocks. Here I only need to pass input.document.wrappers along with the body, final section, root bindings, context and size hint. Those are the same spans the body reader fills into body.wrappers, so the call matches what was read. It still needs a look whether document.wrappers is really the spans for this body. A test should save a document whose body has such a wrapper, change one paragraph inside it, and check that the patched part keeps the wrapper and the edit goes through the selective path instead of failing.